Saving a download always takes its final name even when another file already holds it, so an existing picture is silently overwritten. The wanted behaviour is to leave an existing file alone and let the caller choose to keep it, replace it, or use another name. The choice should rest on whether the two files have the same bytes, and it must hold even when another program creates the name at the same moment.

Today PartFile::Commit links the temporary file under the target name. If that name is taken, it falls back to a temporary name and a plain rename, which replaces whatever is there. Checking for the file first and then renaming would leave a window in which another program can create the name. So the files header needs a rename that never replaces. It uses renameat2 with RENAME_NOREPLACE where that exists. Where the file system rejects the flag, it falls back to link followed by unlink of the old name, since link fails with EEXIST instead of replacing. Either way a taken name comes back as false with errno EEXIST.

The caller's callback also needs to know whether the taken file is the same download. For that I am adding SameFileContents: one form takes an open descriptor and a path, the other takes two paths. It opens the path with O_NONBLOCK and O_NOFOLLOW so a FIFO cannot block it. It accepts only regular files, compares sizes first, then compares the bytes in chunks. Because of this the part file has to be opened O_RDWR instead of write-only. A test should pin down that a refused rename leaves both files untouched with EEXIST, that a free name gets taken and the source name goes away, and that the comparison returns false for a missing file.